In the payment preparation window, the hint under the amount box only appears when the typed amount is wrong, such as blank or over the maximum. When an amount is accepted, the hint stays hidden, so the merchant never sees how the typed text was actually read. A misreading, for example of a decimal separator, only shows up later on the card page. As an amount is typed and accepted, the window should show the amount as it was read, with the currency symbol, in normal text colour. Problems should still show in warning red.

At the moment, `createControls` sets the hint label's palette to a fixed dark red once, then hides the label. `checkTypedAmount` switches on `BillAmount::read(typed).outcome`. It fills `hint` only for the failing outcomes and leaves it empty for `Accepted`, so the label is hidden whenever the amount is fine. The reading itself is thrown away after the switch, which means the parsed amount is not available to show.

I'll keep the whole `Reading` in a local, so that the `Accepted` case can build "Read as" followed by `reading.amount.toDisplayText()` and the currency symbol from `m_state.userdef.txtCurrSymb`. Once one label carries both an accepted amount and warnings, a single red palette set at construction no longer fits. Each time the text is edited, I'll start from the window's own palette and set WindowText to red only when the outcome is not `Accepted`. The red value moves into a named constant in the anonymous namespace. I prefer this to two separate labels because it keeps one hint slot and one visibility rule: the label is shown exactly when `hint` is non-empty.

The `Empty` case still sets no hint, so an empty box hides the label as before. I should probably check whether `txtCurrSymb` can be empty, which would leave a trailing space in the text. I should also check that the display text matches what is actually sent, since that is the point of the hint. A test should type a valid amount and check that the label is visible, with the expected "Read as" text and the window's normal colour. It should also type an invalid amount and check the red colour, and confirm that clearing the box hides the label.